The DX list window shows every spot that is young enough, and the operator has no way to narrow it down. They want to filter the list by call, place or skimmer spots, with the filter visible above the list. It should only limit what is shown, not touch the store or speech, and it should survive a restart through the settings file.

Today DxListSortModel::filterAcceptsRow only asks DxListModel::youngEnough, and its header comment already expects an operator filter to join either there or as a separate proxy between the two models. I am putting it into filterAcceptsRow. A second proxy would add another layer of row mapping that the window's row-to-slot lookups would have to go through, and this model already owns the row acceptance. DxListSortModel keeps a SpotFilter, skips the invalidate when the filter is unchanged, and tests the filter only when it is not open. DxListModel::passes reads the dx call, the place and, only when the filter hides skimmers, the skimmer check. It returns false for a spot that has left the store.

In the window, a DxFilterBar sits above the view, and its filterChanged signal drives setFilter. setFilter wraps the change in keepSteady so the scroll position holds, pushes the filter back to the bar, and updates the count. readSettings loads the filter through FilterSettings. writeSettings reads back the FilterSettings already stored, replaces only the filter, and writes them again so the other fields are kept. Tests should pin down that an open filter hides nothing, that a departed spot never passes, and that the shown and stored counts diverge while the store stays the same.